The simulated receiver now keeps the 0x21, 0x24, 0x25 and 0x27 settings as per-subcode values. When a store is loaded from BBRAM, though, those values are taken as-is. A corrupted or stale image can therefore hand a Query a value that no Set could ever have stored, or leave data in slots the group does not define. Loading should repair this, so every stored setting matches what its wire type can carry and every unused slot is cleared.

Today `sanitizeStore` only clamps `softCount` and `fatalCount` and fixes up the `init` slots. The settings groups are now held as `SettingsValues` arrays of doubles indexed by subcode, and a raw BBRAM image can put anything in them: NaNs, values outside a `uint8_t`, fractions in an integer field, or data in slots that have no subcode. `handleSet` never stores such values, because it reads every value through `readSetting` from the wire.

The simplest repair that can't drift from the Set path is to round-trip each defined slot the same way. I'll encode it with `writeSetting` for its `def.type`, decode it with `readSetting`, and fall back to 0 if decoding fails. I build a fresh zeroed array so slots with no `SettingDef` end up cleared, and I skip any def whose subcode is `>= Slots`. I'm not applying `settingAccepted` here: the aim is only that values fit their wire type. While I'm in this file I'll also add a static_assert that `kBbramImageSize` fits in `MonitorPort::kBbramRegion`, since the store grows.

Tests should load a store with out-of-range, NaN and fractional values in typed slots, plus junk in an undefined slot. They should then check that Query returns exactly what a Set of the same bytes would return, and that the undefined slot reads as zero.